The Printer Setup dialog's class, header and object name do not follow the form-naming scheme the rest of the GUI is moving to. Other forms already match it, for example the conversion dialog's object name is "frmConvert". The setup dialog is still registered with the dialog service as "PrinterSetup". It should be renamed to match its siblings. Scripted tests and the dialog log should then see the form under the same kind of name as the others.

Today the Printer Setup dialog is a QDialog subclass named PrinterSetupDialog, declared in printersetupdialog.h. Its constructor sets the object name "PrinterSetup". ReportPrinter::printerSetup builds one from the installed printer names, the current printer and the page layout, centers it, runs it through the dialog service, and then reads printerName, pageSize and orientation. Sibling forms are being renamed to the frm prefix: frmConvert, frmHelp, frmPreview and frmResTxtPlt. The conversion dialog already uses "frmConvert" as its object name. So this dialog should become frmPrinterSetup in frmprintersetup.h, with the object name "frmPrinterSetup" to match the class.

The behaviour stays the same. The accessors keep their bodies, so an empty printer name still means the printer combo is disabled. Paper comes from the combo's item data, and landscape comes from the checkbox. I also have to update the header declaration, the include and the type in reportprinter.cpp, and the printing test. That test asserts the last dialog shown by name, so it must expect "frmPrinterSetup". It should still check that the offered list equals the installed names, that "Office" is preselected, and that "Plotter" ends up as the chosen printer. Anything else that matches on "PrinterSetup" probably needs a search too.